The start window's settings panel offers the four choices and "START", but nothing else. Someone who wants to look back over earlier training stages has no way to do that from the start window. It should offer a way to open the training history straight from the panel. That control should sit on the same line as "START", look and read like it, and be reachable by keyboard after "START".

Today SettingsPanel builds its labels, the four combo boxes and btnStart_ under the panel's font, Tahoma 12 points bold. The font is set on the panel before any child exists, because a font set on a list afterwards makes it build its drop-down early. In the constructor, btnStart_ is sized 175 by 45. layOut centres it horizontally at ph - 60, and the labels and lists are placed against START's centre line. The tab order runs through the four lists and ends at START.

I'll add a btnHistory_ QPushButton labelled "HISTORY" right after START. It will be created as a child of the panel, so it inherits the same bold Tahoma font without a setFont call, and it will take START's size. I'll chain it into the tab order after btnStart_. In layOut it will sit 20 pixels right of START's right edge, at the same y, 175 by 45. START itself stays centred, so the labels and lists, which hang off START's centre line, don't move. Centring the pair instead would shift that line and disturb every label and list.

One edge case is a narrow panel, where the button could run past the right edge. That probably needs a look. The header needs the member, a historyButton() accessor and an updated class comment. StartWindow has to connect the button's click to its onHistory slot. The existing font test should also check historyButton(), to pin down that it reads in Tahoma 12 bold like START.